In the invoice properties window, pressing "Fattura elettronica..." while a line is still being typed only shows a message asking to confirm or cancel the line first. "&Ok" does not account for the open line at all. Both buttons should instead keep the pending line, after the same checks as the line's own OK. If those checks refuse it, the window should stay open on the line. Any other close should drop the line, so the shared line cursor is never left in editing.

Right now the fatturaElettronicaButton handler checks m_dm->Tablinee_doc->isEditing(). If a line is open, it shows the "Confermare o annullare prima la riga in modifica." information message and returns. The okButton handler does no such check. It commits the editors and accepts with the line still pending. Cancel-style closes leave it pending too, and the line cursor is shared, so that state carries into whatever opens next. I want one helper that both accepting buttons call. If no line is editing, it returns true. Otherwise it runs confermaRiga(), which applies the usual checks and warnings such as "campo prezzo vuoto", and returns whether editing actually ended. I'd rather reuse confermaRiga() than duplicate its validation.

For every other exit I'll override done(). Any result other than Accepted or kKeepAndWriteEInvoice calls annullaRiga() when a line is still editing. That covers Annulla, Escape and the window close, because they all end up in done().

In this e-invoice test, blanking the price should keep the window open and raise that warning. Restoring the price and pressing the button again should then write the file. A separate data-driven test should cover three cases: Ok keeps a complete line, Ok refuses an incomplete one, and Annulla drops the line. In all three it should check that the cursor ends up not editing.